While renaming a layer in the layers panel, the rename field ignores what the user does with it. Every event sends back the field's current text, so typing, deleting and other edits never change the name being entered. All field events should reach the editor with the layer being renamed.

Today `campo_renombrar` builds a single fixed message. It wraps a `TextInputEvent::Texto` holding `edicion.campo.text()` in `RenombrarEntrada` together with `edicion.capa`, and hands that to the `TextInputHandler`. Whatever the field reports, the editor gets the same "set text to what it already is" message. The old comment accepts this because the field record carried only key and text events. That assumption no longer holds: the field state is now a real `TextInputState` that is built and filled with `set_text`, as the updated panel test does. So the handler should forward the actual event.

I'll give the handler a `TextInputCallback` that captures only `capa` by value, not `edicion` by reference, since the view can outlive the edit record. The callback moves the received event into `RenombrarEntrada`. I still need to check that the editor's update applies each event kind to `campo`. A test should send an edit event through the field's handler and assert that the editor receives it unchanged, paired with the renamed layer's id.